The EXAMINE command misses several scenery words. In the boxing ring, "X KID SPARKY" does not describe the boxer, although that is his name. In the Painted Cave, "X DOOR" answers that there is no door, when the player can see a door painted on the rock. In the buzzards' nest, "X GLACIER" gets the general "no glacier here" reply, though the nest sits on the glacier. Each of these should get a proper room-specific description.

The scenery table pairs each word with its stems and a fallback "no such thing" message. The only stem for the boxer is BOXER, so a player who uses his name, SPARKY or KID, gets nothing. I will add "SPARKY" and " KID" as stems. The leading space on KID stops it matching inside longer words. This probably matches the NamesTheBoxer helper that the ask handler uses now. For doors, OrdinaryDoorHere counts the Painted Cave only once ExitSouth leads to LeverCave. Before that, the cave falls through to ExamineNoDoor. I will add a PaintedDoorShut predicate that holds in the cave while that exit is not yet LeverCave, and give it its own row printing ExaminePaintedDoor. The two predicates are exact complements inside the cave, so only one of them answers at a time. For the glacier, the rows cover FootOfGlacier and OnTheGlacier, and I will add a BuzzardsNest row with ExamineGlacierUnderTheNest.

The room-by-room test should pin each case down. Room 29 with "X KID SPARKY" should give the first boxer paragraph. Room 27 with "X DOOR" should give the painted-door text. Room 46 with "X GLACIER" should give the under-the-nest text. I also want a case showing that "X DOOR" in room 1 still answers ExamineNoDoor, because the old painted-cave case was the only check of that message.